The benchmarks time single tones through each sample format, but nothing times signals: several tones summed in one channel, tones at a reduced level, or a signal with fades at its ends. The signal path is being reworked to make blocks on vectors, with fades and the rounding test folded in. Without numbers for it, there is no way to see whether that work pays off or to catch it getting slower later. Signal throughput should be measured in frames per second, on cases comparable to the existing single-tone ones, for plain, multi-tone, near-Nyquist and faded signals.

Today the benchmark file has format_path, which pushes one tone through the block path in a given sample format and reports frames per second. It also has format_fallback, which measures how much the fallbacks are left to do. None of these calls puretone_signal_frames. The signal stream is changing substantially: channels that hold the same tones are made once per class, each tone's bracketed terms are summed on vectors, fades get their gains only where they reach a block, and the block grows to 128 frames. I want a measurement of that path that sits beside format_path, so the two can be compared directly.

I plan to add a signal_path benchmark. It takes a list of (frequency, ratio) pairs, so I need <utility> for std::pair. It also takes a rate, a format code and a fade length. It builds a puretone_format and a list of puretone_tone at phase 0 with PURETONE_LEVEL_RATIO, then points a puretone_signal at them. Each iteration walks the same span of frames as format_path, probably its existing `run` constant, in windows of 32768 frames. It reports state.iterations() * run as items, so the figures come out in frames per second just like the single-tone benchmark. I considered reusing format_path with a one-tone signal. That would hide the real point: a signal is a different entry point with its own per-class and per-tone loops.

The starting frame matters. Without a fade, I start at 13230000 and set the length to 0, probably meaning an unbounded signal. That matches format_path's habit of measuring well into the tone, where large angles exercise the reduction. With a fade, the signal has to start at frame 0 and have a length, so I start at 0 and set the length to `run`, with equal fade_in and fade_out. That way both fades fall inside the timed span. One edge to check is whether `run` is a multiple of 32768. If it is not, the last window runs past the signal's length. Whether puretone_signal_frames accepts that still needs a look. Either way, any refusal surfaces through SkipWithError rather than going unnoticed.

The cases are chosen to cover different behaviour. The first is 440 Hz at full ratio in s16, as the baseline. The second is the same tone at half ratio, to see what the level costs. The third is 60 Hz plus 7 kHz at 0.8 and 0.2, which gives two tones summed into one interval set. The fourth is 19 kHz plus 20 kHz in f32 at 48000, close to Nyquist. The last is 1 kHz at half ratio in s24 with 480-frame fades, to time the fade gains. Every case keeps its total ratio at or below 1, so none of them should be refused as clipping.

What the benchmark has to pin down is only that each window returns PURETONE_OK and that its output is not optimised away, which DoNotOptimize and ClobberMemory handle. Correctness of the samples belongs to the tests. The numbers here are for comparing against format_path and against later builds.